The generator program links the windowing code directly, so even the headless "gerar" subcommand loads the Qt widget libraries at startup. On machines without a display or without the widget libraries installed, that costs load time and can stop the program from starting at all. A headless run should not pull in the widget libraries. Only starting without arguments, to open the windows, should need them. If the windows cannot be opened, the program should say so with a clear error.

Right now main includes shell/GuiApp.h under GIRN_WITH_GUI and calls girn::gui::RunGui(argc, argv) when no subcommand is given. That means the executable is linked against the widget libraries. Every run resolves them at load time, the headless generation path included, even though it only needs QCoreApplication. To stop that, the windows code has to move out of the executable. I'll build it as a separate shared module beside the program and load it with QLibrary only when the window branch is actually reached.

The module's location needs some care. The window code creates its own application object, so none exists yet at that point, and QCoreApplication::applicationDirPath is not reliable without one. On Linux I'll take the program's folder from the canonical path of /proc/self/exe. On Windows a bare name is enough, because the loader looks beside the program first. Other platforms fall back to applicationDirPath, which is probably good enough there but should still get a look. The module exports a C symbol, girn_abrir_janelas, with the same int(int, char**) signature as the old entry point. If resolving it fails, I print the QLibrary error string to stderr and return kExitInvalid, matching the no-GUI fallback.

Other files need work too. The build has to produce the module and drop the executable's direct link to the widgets. GuiApp needs an extern "C" exported wrapper around RunGui. A test should check that "gerar" runs with the module missing, and that a missing module gives the error message with kExitInvalid.